The qorcom library lists the QOR FTP component under both progids, QORPost.FTP and QORCom.FTP, but does not serve it. Registering the library writes no class entries for FTP, and clients that create it by ProgID or CLSID fail. The FTP component should now ship. It should register, be creatable under both progids, and expose the IQORFTP interface the same way the other built components expose theirs. Unregistering should still leave alone any class this build does not serve. The registration tests should reflect the larger set of served classes.

The component table marks CLSID_QORFTP as kNotBuilt in both the QORPost.FTP and QORCom.FTP rows. The IQORFTP interface row carries false, which I read as "not served by this build". The FTP implementation in the transfer directory now exists, so the table is being switched to point both rows at CreateComponent<CFTP> and to flip the interface flag to true. That work is in the library itself. What I need to handle here is the registration test file, which encodes exactly which keys a register pass should write and how many rows count as built.

ExpectedKeys builds the snapshot from a rows array of CLSID, description and ProgID, plus an interfaces array of IID and name. FTP now registers under both progids, so the rows array needs two entries for {1409E2A2-8561-4B38-A3A0-4003F5E59EBD} with description "QOR FTP": one for QORPost.FTP and one for QORCom.FTP. I put them next to the Ras and StdOutStatus entries under each prefix, keeping the same grouping. The interfaces array gains {EF865D0E-C0C1-4AAB-B095-9465F91C87F2} with name IQORFTP, because the interface is now registered. If I missed either, the snapshot comparison would fail on extra keys, which is the behaviour I want that test to keep.

EveryBuiltRowRegistersAndCreatesAndOnlyBuiltRows counts built rows and currently expects 11. FTP appears in two rows of kComponents, and both change from kNotBuilt to a factory, so the count becomes 13. I keep this as a literal rather than deriving it from the table. The point of the assertion is to catch a row flipping unintentionally, and computing it would make the check tautological.

UnregisteringSparesClassesThisBuildDoesNotServe is the awkward one. It currently uses FTP as its example of a foreign class: it plants an InprocServer32 pointing at /opt/other/ftp.so plus a QORCom.FTP ProgID, then checks that register and unregister leave them untouched. Once FTP is served, RegisterServer would overwrite that InprocServer32, and UnregisterServer would remove it. The test would then fail for a legitimate reason: its premise would be wrong.

I need another CLSID that is still kNotBuilt. QORSendEMailMAPI, with CLSID {E4496082-0E62-401E-B106-0D6FCB5C4555} and ProgID QORCom.SendEMailMAPI, is still not built in the table, so I rename the local to mapiClass and plant /opt/other/mapi.so plus that ProgID's CLSID key. The assertions stay structurally identical: after registering, the foreign InprocServer32 default value is unchanged, and after unregistering, both planted keys remain. The risk is that MAPI later ships and this test silently breaks again. That is acceptable, since the failure would be loud. I could pick a CLSID absent from the table entirely, but then the test would no longer exercise the case that matters: a row this build lists but does not serve.

What the tests should pin down is this: both FTP progids register with the shared CLSID, the IQORFTP interface key appears, exactly 13 rows are built and each is creatable, and a listed-but-unbuilt class survives a register and unregister cycle. The two-process registration test needs no change, though it implicitly covers the new keys because it compares against the same expected snapshot.